The replay tool's usage text does not list the tab, a and shift+a keys, and it has no command for holding ctrl down for a number of frames. Scripts that need these inputs cannot be written from the help alone. The usage should document them so script authors can find them.

The kUsage string is what Usage() prints to stderr after the "farrow-replay:" error line. It lists the script commands and the key names that key accepts. Its key list ends at shift+f8 with wheel on that same line, and hide, show, close, reload, save and load share the line after it. Since the replay gains tab, a and shift+a keys and a "hold ctrl N" command, the help text has to name them or nobody will know to use them.

I add the three keys to the end of the key list and put "hold ctrl N" at the start of the last line, ahead of the existing commands. This keeps the lines a readable width. The parser that maps key names and handles "hold" probably lives elsewhere in this file, and I still need to check that it accepts exactly the spellings the text gives. A test should check that a bad command prints this usage with the new entries and that a script using hold ctrl and the new keys runs.